The comments in the symmetric eigenvector code say that vectors of coinciding eigenvalues are made orthogonal to each other. That no longer matches what the code does, and it misleads anyone tuning the tolerances. The comments should say what each threshold actually governs.

Right now the comment on COINCIDING says eigenvalues that close count as one repeated eigenvalue whose vectors are made orthogonal to each other. The summary above symmetric_vectors says the same about "coinciding" eigenvalues. Orthogonalization is what the clustering tolerance does: the COINCIDING comment's neighbour already says clustered eigenvalues keep each vector orthogonal to the cluster's earlier ones. So the two comments blur two distinct thresholds.

I'll reword COINCIDING to say that such a repeated eigenvalue's vector may be any vector in their span, and that their spread widens the accepted residual. I'll point the reader to RESIDUAL_ROUNDINGS for that, and I should check that the constant still describes this role. In the symmetric_vectors summary I'll change "coinciding" to "clustered". This touches comments only, so behaviour is unchanged and no test is needed. Still, a test that residuals for near-repeated eigenvalues pass under the widened tolerance would tie the comment to the code.